The test that a program which cannot start is reported, and that the call still returns, only redirects SystemRoot. Whatever is on the machine's PATH can still be found and started, so the result depends on the host. The test should give the same result on every machine.

For each case, ProgramThatCannotStartIsReportedAndTheCallReturns points SystemRoot at appDir / "NoWindows" through a velk::test::ScopedEnv. It then calls engine.ExecuteAndWait with the case's verb, file, "/i x" and directory, and expects exactly one record in the report. Hiding SystemRoot takes away the Windows folder. But a file or program that is resolved by a search probably also looks through PATH, and the developer's or build agent's PATH can hold a matching program. Then the start succeeds, or fails in some other way, and the single expected record never shows up, or it differs.

So inside the same scope I also point PATH at appDir / "NoPrograms", which has nothing to find. I want both variables set together and both restored when the scope ends, even when an assertion fails. A single ScopedEnv that takes a list of name and value pairs does that better than two nested guards. If ScopedEnv does not yet accept several pairs, it needs a look. It must restore each variable, including one that was not set before. The test itself stays the same: one record per case, and the call returns.